The attribute report reads centroid files by fixed column numbers, and the CSP export writes its records with its own hard-coded field widths. The two sides describe the same layout separately, and nothing checks that they agree. The report's tests only feed it files written by the independent tests/tools/csp.py, never records from our own export. If a width drifts on either side, the report would quietly misread exported files. The report should read the export's records correctly, field for field, for every exported record kind, and a test should hold that in place.

Today the report pads each line to 126 columns and cuts fields with helpers that take start and end columns from 1, such as Col(l, 1, 2) for the class, Num(l, 56, 71) for the surface, Col(l, 82, 82) for the style letter, Col(l, 83, 86) for the subparcel code and Col(l, 3, 126) for the source named in the header line. The export builds the same record from literal widths: 2 for the class, 14 for the reference, 16 for the code, 4, 9 and 10 for level and coordinates, 16 for the surface, plus 5, 4 and 5 for street, house number and place. The record lengths 126, 254 and 128 are literal constants too. Nothing ties one list to the other.

The root of the risk is this duplication. I am moving both sides onto one shared column description, columnas_csp. The report's Col, Num, Largo and Corto then take a column span instead of two numbers, and the export's RegistroCSP and CabeceraCSP take their widths from the same spans. LargoRegistroCSP becomes Atributos.Ultima, which is still 126. I could instead keep the numbers and only add a cross-check, but then the layout would still be written in two places. Sharing the definition removes the chance of drift. A test that runs the export into the report proves that the result still holds.

That test belongs here, next to the report's other tests. It writes a file with CabeceraCSP and one RegistroCSP per case, then runs InformeAtributos on it. I want every record kind the report describes in detail: rustic parcel and polygon (1340, 1350), urban subparcel and block (1130, 1150), the kinds 50 to 53 that carry a style letter before their attributes (1536, 1540, 1531), and a plain label with centroid 0. Each case sets only the fields it needs, so I use a small struct holding a std::function preparer, the expected code and the expected detail line. That adds includes for functional, cldGElto, clMath, CentroidesCSP and probably ListaOrtos for the empty ortophoto list.

To see every field without depending on the other report sections, I place all centroids at one position, X 440320.5 and Y 4470000.25. The repeated-coordinates warning then prints the code and the detail line for each centroid except the last at that position. So the loop checks every case but the final one, and the comment should say why. The header check expects the path followed by 108 blanks: the 124 columns after the class, minus the 16-character path. A call to Cuentas(1, 1, 1, 1, 0, 1, 1, 1, 1) pins the list counts, and the warning script must be empty when the run ends.

The expected details are where mistakes would show. Urban parcels come out zero-padded ("Parcela: 07"). A short plan code is right-aligned ("Plano:     H01"). The subparcel letter of the style-50 record keeps its leading blanks. Free-text labels trail with blanks to their field width. The class-52 case also sets a street and house number that must not leak into the detail. These are exactly the offsets a drifting width would break, so I compare whole detail lines, blanks included.

In the report itself, Clasifica has to find where the attributes start: their first column, or the column after the style letter for kinds 50 to 53. That deserves a comment there. The header line and file comment also need updating to say the tests now run over the export's own records.